On the Manual EOL page, the Y, N and space answers to the production test's prompts do not reliably reach the test. After Start is pressed, the focus stays on a button, so pressing space can press the button again. A key typed just after an answer can also overwrite the answer before the wait reads it. The answer keys should go to the waiting prompt and not to the focused control, and an answer should stay until the wait takes it. Separately, the EOL log save dialog should open with an empty file name rather than the name of the previous save.

Today waitSpace and askYesNo clear capturedKey, set eolWaitingForKey, and poll keepWaitingForKey until the key shows up. FormKeyDown writes every key into capturedKey while page 7 is active, and it returns nothing, so the binding cannot tell the focused control to ignore the key. Two things follow. Pressing space while the Start EOL button has focus probably clicks it again. And a stray key typed after Y or N but before the next poll replaces the answer.

My plan is to give the window a list, awaitedKeys, of the keys the current wait accepts, and to make FormKeyDown return true when a key answers the wait. The binding can then hold that key back from the control. An answer that is already captured is not overwritten. I set and clear the list with a small scope guard around waitCooperatively, so that it is emptied on every way out of the wait, including a stop. When nothing is awaited the list is empty, FormKeyDown returns false, and it behaves as before, still recording the last key. In btnStartEOLClick I also move focus to memEOL with SetFocus, so keys land in the log and not on a button. That needs a SetFocus hook on Control and TForm.

Button38Click should clear sd.FileName before the dialog opens, as the export path does. For tests, I want to pin down three things: FormKeyDown returns false when nothing waits or when another page is active; it returns true for an awaited key; and a captured answer survives later keys.